The J-Box simulator can only send a bare FC byte as its idle beacon. Real hardware may send other bytes between beacons. I want a test to be able to choose the beacon bytes, so I can check the tool still connects when the stream looks like FC 00 FC.

Right now JboxSim::run sends a fixed reply({0xFC}) whenever the sim is idle, the beacon is on, and the gap from kBeaconGaps[beaconPhase_] has passed. So a test cannot show the connection code meeting stray bytes in the beacon stream. I want the sim to send whatever bytes it is told to, with a default that keeps today's behaviour. I'll store a beaconBytes_ member set to {0xFC} and add setBeaconBytes, which takes mutex_ like the other knobs do, because run reads the value under the same lock. I prefer this to a flag for "junk after FC" because it is more general and stays small.

The beacon timing and phase toggling stay as they are, and every existing test keeps the single FC by default. The new test sets {0xFC, 0x00}, opens the tool, and expects jboxConnected to be 1. That pins down that the connect logic accepts FC even when other bytes arrive between beacons.